When a MOXL session publishes a flow with more records than one pass sends, the rest waits until the reactor wakes for some other reason or a timer fires, even though the socket is writable. This stalls publishers. A backlogged flow should keep draining on the next reactor pass without delay.

Today CMOXLSession::GetIds asks the channel protocol for ids when it still has cached bytes. Otherwise, when the send pass sent something, it falls back to CXMPSession::GetIds. The publish endpoints send at most 40 packages per call for fairness. If the socket accepts all of them, no write id is requested and nothing marks the session as still busy, so the reactor sleeps while records remain in the flow. I can't watch for writability to fix this, because the socket is already writable and would spin. So I'll have the reactor skip its next sleep instead. It needs a way to accept that request, and the MOXL protocol needs a query for whether any published flow still holds records its endpoint has not taken.

The request only fires when *pWriteId ends up 0, m_pReactor is set and a publish is pending. When the channel path returns early, the write readiness covers it. The request belongs to the reactor thread, which GetIds runs on. A test should publish more than one pass's share and check that it drains over consecutive passes with no timer.